A loop's backups and the whole store's backups are shown in two separate dialogs, each with its own button row. A restore also runs through the arrangement path, which can leave a half-copied loop on the card and cannot be undone. I want one Backups dialog for both cases. Its Restore should put the backup into the loop number chosen beside the button, leave the card's loop whole if interrupted, and be undoable.

CardLook currently provides restoreButtonRow. It builds a row with a stretch, then Restore, then the widgets that name the target, then Close at the right end, which calls reject on the QDialog. It is only useful because two dialogs, the loop one and the store one, need the same row. Once both are merged into a single Backups dialog, the row has only one user and belongs inside that dialog. So I'm deleting the helper and its declaration. Then CardLook drops QDialog, QHBoxLayout, functional and initializer_list, plus the two forward declarations. The header comment changes to say "Backups dialog". The unified dialog has to build its own row in the same layout, and I still need to check for any other callers.

The restore itself changes too. ArrangeActions::restoreInto stops sending an ArrangeRequest marked non-undoable. It now calls backup::restoreBackup, which copies the loop beside its slot and swaps it in only when the copy is complete. It asks before replacing a folder only when existingLoopFolder finds one. It shows any failure along with its reason, and on success records the restore so Undo can reverse it. The test becomes data-driven over "one loop" and "whole store". It covers backups from another card named by their ORIGIN, one with no ORIGIN record, a store over its limit, a damaged backup being refused with nothing written, a restore into the chosen number, and Undo.